Several module test files each carry their own copy of a small loopback dispatcher: a shared-memory channel that feeds its messages back to one event dispatcher, plus a hand-written one-second polling loop to wait for a handler. The copies have drifted. They name segments differently, and only one removes its segment afterwards. Some tests open-code the same deadline loop again inline. I want one shared test helper that every module test uses for this round trip and for waiting, so fixes and timeouts live in one place and the test files stay short.

In this mixer test file, a local LoopbackDispatcher class builds an IPC::SharedMemory segment named "qvMixModuleTest_" plus the process id. It wraps an EventDispatcher that both sends into and reads from that one channel, starts the reader thread, and stops it in the destructor. Its deliver sends {"type", "data"} and polls processNextMessage until it succeeds or about a second has passed. Its nextReply polls popMessage for up to 300 ms and parses the result as JSON. It also has a private waitFor template that sleeps a millisecond between tries. The type-error test repeats that loop by hand: it catches json::type_error around processNextMessage until a one-second deadline.

The polyrhythmic sequencer test has almost the same class with its own segment prefix and no nextReply. The base module test has one more copy, and that one removes its boost shared-memory segment on destruction, which the others do not. The instrument test open-codes the same round trip with a 500 ms deadline. The ModuleTest MessageLoop has its own unique-name generator, a per-process atomic counter, and its own deadline loop. Each copy handles naming, cleanup and timeouts slightly differently, and that drift is the problem.

I am moving this into one shared header that each test includes, in a TestSupport namespace. It will hold a LoopbackDispatcher with the same public surface the tests already use: the channel and dispatcher members, deliver(type, data) and nextReply(wait). It also gets a waitUntil(predicate) helper and a uniqueSegmentName(prefix) function. I keep the member names and call shapes because the test bodies call loopback.dispatcher and loopback.deliver directly; a different API would force rewriting every test rather than just deleting the local classes. In this file that means dropping the local class, swapping the SharedMemory include for the support header, adding a using declaration, and removing the unistd.h and thread includes that only the local class and the inline loop needed. The type-error test becomes a waitUntil call whose predicate runs processNextMessage, records the caught message, and returns whether one was caught.

There are edge cases to get right. The predicate form must still let json::type_error be caught inside the lambda, so waitUntil itself must not swallow exceptions. Segment names must stay unique when several loopbacks exist in one process, as MessageLoop already requires. I also need to check that the shared destructor removes the segment the way the base module copy did. In the instrument test, roundTrip used to give up after 500 ms. It will now get deliver's wait plus nextReply's default, so I want to confirm the "no reply" cases still return nullopt promptly enough.

No new behaviour needs its own tests; the existing ones pin it down. The mixer type-error test must still see "type must be number, but is string" with levels applied up to the faulty entry. The instrument module-info test must still get no reply for an unknown module name or array data, and a "module_info" reply for the real one.